When the manual opens, it does not start at its introduction. As the contents tree fills, or as the tree takes the focus and makes its first entry current, the browser jumps to the first section, so the opening text is skipped. There is also a second problem: clicking the contents entry that is already current does nothing, so the reader cannot use it to get back to that section after scrolling away. The manual should open at the top of the page, and every click on a contents entry should lead to its section.

Right now the only link between the contents tree and the browser is `currentItemChanged`, which scrolls `browser_` to the anchor stored in the item's UserRole data. In `open`, `contents_` is cleared and refilled with one item per heading. That refill probably makes items current as a side effect, and when the view later takes the focus it makes its first entry current. Each of those fires the handler and scrolls to the first section. Since the signal fires only on a change, a click on the entry that is already current scrolls nowhere.

I'll keep the scroll logic in one lambda, `showSection`. I'll connect it to both `currentItemChanged` and `itemClicked`, so a click always navigates and keyboard moves still do. In `open`, a `QSignalBlocker` on `contents_` silences the clear and the refill. While it is still active, I set the first top-level item current myself. The view then has no reason to pick one when it gets focus, and the page stays where `setSource` put it. The blocker releases at the end of scope, so later selections work as before. I guard the empty case: with no headings, nothing is set. I prefer this to trying to scroll back to the top after the fact, because it avoids the jump rather than undoing it.

The window test should process events after the manual opens and check that the browser's vertical scrollbar is at 0. It should then set a later item current and expect the scrollbar value to be greater than 0, so the contents still lead to their sections.